The MusicXML export writes each note at the shorter length it actually sounds. It also splits and slurs note parts mechanically, so the score does not read the way a musician would write the song. Notes should take their written length: the source's time up to the next note or rest. A note that sounds short should be marked staccato. The parts should also name their singers.

Today the exporter collects note parts per track and places each at the span it sounds. In collectPartNotes that span is part.start to part.start + part.length. Gaps and overlaps fall out of those sounding lengths, and a split note's parts or notes joined by "&" are marked as slurred. The result is a score full of short notes, rests and extra voices, which nobody would notate. What I want is to write each note with its step, the time the source gives it up to the next note or rest. A note that sounds for half of that or less gets a staccato mark rather than a rest.

Each measure's times are quantised to its grid through ScoreLayout. To know whether a note reaching past a bar line ends exactly at it or after it, placement runs one measure ahead of the writing. Held notes that repeat a vowel keep the slur. Tempo marks should sit at their own times. Part names need the singers' names, which live in the string pool, so write takes a StringPool, and every caller has to pass one. Tests should pin down the written length versus the sounding length, the staccato threshold at exactly half, and a note ending on a bar line.